When the cashier's scanner fires while the quantity dialog has focus, the barcode lands in the quantity box. Today the box quietly keeps the first four digits, and Enter saves them as the line's quantity, so a sale can take thousands of units off stock. Pasting or dropping a code does the same. Instead, more digits than the box holds should be refused on save. The warning should read "ช่องนี้ กรอกได้ไม่เกิน 4 หลัก !!". The line should keep its quantity, and the dialog should stay open with that quantity selected. This applies to both the sale page and the stock update window.

Today QuantityEditDialog::saveQuantity only trims the box's text, parses it with toLongLong and refuses anything that is not a number of at least 1. By the time it runs, the box already holds at most four digits. The surplus of a scanned, pasted or dropped code is gone before the save sees it, and "8850" looks like a valid quantity. The scanner's own Enter saves it at once, and the F9 save then takes that amount off stock and writes it to tblLog.

The surplus is lost in the character filter. For a whole-text paste it calls edit->insert(kept), and QLineEdit cuts the text to maxLength without telling anyone. For a drop whose text passes unchanged, it returns false and lets Qt put the text in, again cut to the length. Checking the length at save cannot work, because the text is already short. Raising the length would not help either, since the rule is four digits. The place to notice the cut is the filter. I plan to insert the text as before, then send whatever had no room through the judge, character by character, against the full box. A judge that keeps a length then refuses the first extra digit, exactly as it would for a typed key. The dialog's judge can then record that digits were cut, and saveQuantity checks that record first. The judge may have closed the dialog, so a QPointer guard is needed after each call.

Drops need their own rule. A drop does not type over the selection, so the room is maxLength minus the whole text length, not minus the unselected part. Qt should handle a drop itself only when the dropped text fits that room. Otherwise it goes through the same whole-text path.

On refusal, saveQuantity clears the flag and shows the warning with Msg::ErrorTitle and MsgIcon::Warning. It then shows the quantity the dialog was opened with, which the dialog must now keep in a member, selected, with focus back in the box. That way one typed digit replaces it. A few cases must not be refused. A quantity longer than four digits handed in must still save as it is. Four digits typed or pasted must save. A fifth digit typed, erased with Backspace and another typed must save the four digits shown, so the cut record must not survive into that save. I need to look at where the judge sets and clears it. One more case must be refused: after a longer quantity is handed in, End plus one more digit.

Only the filter and the dialog change. The sale page and the stock update window both use the same dialog, so both gain the behaviour. Their tests need functional for the case tables.

The sale test runs a table of fill-and-save actions on one opened line. For refused cases it checks that the dialog stays open, that exactly one box is shown with that text, that the cell and box still show the handed-in quantity selected, and that typing "3" and Enter then closes the dialog with a line total of 21. A second test sets A100's stock to 20 and scans into the dialog. After "3" is typed and F9 is pressed, stock should be 17 and the log sum 3. The stock update window gets the same check for a scan and a Shift+Insert paste. The filter itself gets a test of the judged strings for cut and fitting pastes and drops.